Job task values are upper-cased when read. This breaks SQL string literals, quoted names, case-sensitive MariaDB table names, passwords in connect strings and file names. Also, COUNTER=ON with a SQL01 that has no FROM ends the whole run with a fatal error. Values should keep the case they are written in, and the row count should never stop the run.

Today ReadJobTask upper-cases every one of the nine values before trimming them. DSN01, SQL01, SQL02 and EXPORT therefore reach the server and the file system changed: 'x' becomes 'X', and a path or password loses its case. PrepareRowCount looks for "FROM" in the upper-cased SQL01 and splices "SELECT COUNT(*) " onto it. Without a FROM it returns error number 5, which ends the run fatally. With an early match, as in a column named FROMDATE, it builds a nonsense statement. Once SQL01 keeps its case, a lowercase "from" would not match at all.

I will have read only trim, and upper-case just the keyword values OUTPUT, INDICATOR and SHOWDATA. COUNTER is upper-cased only when it reads on or off. Any other COUNTER value is a count statement of the job's own and keeps its case. Building the count statement moves into RowCountStatement, so PrepareRowCount becomes void. CheckJob then loses its "no FROM" warning and its break. I still need to check RowCountStatement itself. Tests should pin down:
- DSN01, SQL01 and EXPORT keep their case;
- "on" and "off" upper-case;
- a custom COUNTER statement is kept as written;
- an EXEC statement no longer ends the run;
- the command center saves the statement in the case it was typed.